The shared test and bench setup registers contraption types once, but it leaves out the new clock-synced generators: drums, bassline, loop player and arpeggiator. Tests, benchmarks and reference patches that make these by type name therefore cannot create them. They should be registered with all the other types.

RegisterTypes runs once through a static initialiser. It calls PLRegisterBuiltinContraptionTypes, records whether "TestGen" already has a maker, and then calls one PLRegister...Type function per family: TestGen, Additive10, NastyReverb, the busses, StereoDelay, SSpat, GateMatrix, Shaper, RissetTones and the rest. The new generators are now used elsewhere. The benchmark builds PLDrums, PLBassline and PLArpeggiator directly, and the reference-patch builder makes a "Bassline" by name through the document. Anything that goes through the factory probably fails unless the registry knows these types. So I am adding PLRegisterDrumsType, PLRegisterBasslineType, PLRegisterLoopPlayerType and PLRegisterArpeggiatorType next to related calls.

I am leaving the returned flag alone. It still reflects only whether TestGen had a maker before PLRegisterTestGenType ran, so order within the block does not affect it. I still need to check that none of the new registrations clashes with a name a builtin already registers. A test should make each of the four types by name through the factory and get a non-null maker.